When one member logs out and another signs in on the same device, the feed store can still hold, and even hand over, the first member's cards. A fetch that was started for the first member can also land after the switch. The store should keep and deliver only the signed-in member's cards, so nobody sees or opens another member's cards, bookmarks included.

Right now fetchFeed passes user->id() to ContentService, parses the reply on a utility queue, and then writes the cards into FeedDataStore::shared().cache_ on main before calling success. Nothing records whose cards they are. So after a logout the next member starts out with the previous member's cache. cachedFeedResponse lookups probably serve those old cards, for example when a notification opens a card. A fetch that was in flight when the member changed still overwrites the cache and calls success. I'll add a cacheMember_ optional next to cache_. When a fetch starts for a different member, it clears the cache right away rather than waiting for the reply, so stale cards can't be read while the request runs. On main, just before the write, I'll check the current user again. If there is no user, or it is a different one, the reply is dropped and the fetch fails with AuthenticationContext's notAuthenticated error instead of calling success. That way callers still get their failure path. An unparseable reply already fails without touching the cache, and that stays as it is.

The feed screen keeps its own copies in responseData and filteredData, so it needs a matching guard in viewWillAppear. The header comment should describe the new rule. The test should cover three things. A late reply for Ada arriving after Ben signs in fails with notAuthenticated and leaves the cache alone. Ben's own fetch empties the cache as soon as it starts. Ben's reply then fills it with his cards.